The map document does nothing on its own today: all work sits in its map window, so the user cannot open a workspace or a layer file through it or save the map, and closing a changed map asks nothing. We need opening decided by file extension (.kwz as a workspace, .mpl as a layer file, with a plain message when a layer will not open). We also need Save and Save As for workspaces only, and a save-before-close question that never loses work when a save fails or is cancelled. Tool and "entire map" menu commands should also reach the map.

The document class now has only a defaulted constructor and destructor, and its comment says the map window member does everything. No OnOpenDocument, OnSaveDocument or SaveModified override exists, and there is no message map. So opening, saving and closing go through the generic CDocument path, which knows nothing about workspaces, layer files or the map window's own modified flag. Tool and view commands also have no handler here. I am adding all of this to the document, with a message map, and declaring the new members in MUIDoc.h. I also need to check that the header gives the tests GetMapModel, GetMapWnd and probably HasActiveLayer.

For opening, the extension decides. I take the last three characters in lower case, so a file like MAP2.KWZ opens as a workspace. A kwz file first goes through CDocument::OnOpenDocument, then m_MapWnd.LoadWorkspace, then a redraw, and the title becomes the model's path name. An mpl file is checked with CheckLayerFile before OpenLayer. A missing file or a file that is not a layer file must not turn into a new layer; instead the user sees "Open layer failed". Any other extension leaves an empty map and still returns TRUE. OnSaveDocument refuses anything but kwz with "Only kwz format allowed" and writes nothing in that case.

Save and Save As are routed to my own handlers, not the framework's. The framework's versions would not know about the model's database, so I replace them. SaveMap falls through to SaveMapAs when the model has no database yet. Otherwise it calls SaveMapDatabase and then clears the modified flag of every layer and of the window. SaveMapAs shows the kwz file dialog and returns FALSE on cancel. One case needs care: if the chosen path is the workspace that is already open, writing a fresh workspace over it would replace the file while its connection is still open. I compare the path with sqlite3_db_filename using std::filesystem::equivalent, and in that case I save in place. Every CSQLiteException from a save is caught and shown in a message box, and the save returns FALSE, so the map stays modified.

SaveModified asks its own question only when the map has layers and the window is modified; otherwise it defers to CDocument. Yes returns the result of SaveMap, so a failed or cancelled save keeps the document open. Cancel returns FALSE. No asks about each layer in turn. A layer the user keeps has its properties saved, with errors shown. A layer the user does not keep, and whose file exists but is empty, is deselected, closed, removed from the model, deleted, and its file is removed from disk. Because removing a layer changes the model's list, I walk a copy held in a vector. A file that has content is left as it is.

For tools, I use a table of command ids and tool numbers, routed by ON_COMMAND_RANGE over the ranges the ids fall in. The update handler disables unknown ids. It checks the active tool. It enables drawing tools only when there is an active layer, and enables TOOL_ADD_HANDLE only when there is exactly one selected object whose type lies between MAP_OBJECT_POLYGON and MAP_OBJECT_POLYADVPOLYGON. Command 55084 zooms to the full extent.

The tests should cover these behaviours. A saved workspace reopens with the same layers, visibility, object counts and extent, and with zoom and offset equal to within six significant digits. An upper-case extension opens. A non-kwz save is refused with its exact message and writes no file. A missing mpl file reports "Open layer failed". A cancelled Save As of a new map keeps the map modified and the document open.